Showing a picture still means decoding it on the UI thread, or blocking while a batch of decodes finishes on the pool. Browsing stalls on large pictures, and the viewer cannot make the next picture ready ahead of time without getting in the way of the one on screen. The wanted outcome is that the picture on screen is decoded without blocking and goes first. Pictures that might be wanted next should be readable from their stored bytes and drawn off the UI thread. Work that is no longer wanted should be dropped cleanly.

Today the decoder offers start(picture, target, pool), which queues a render on a pool and returns a future, plus startAll and renderAll for batches. There is no notion of urgency, so every queued job is equal. Turning stored bytes into a Picture happens elsewhere, through PictureStore::fromBytes, probably on the calling thread. ImageArea is moving from blocking batches to a per-area background job that it drops when the picture changes. It has to be able to cancel a queued job and rely on it never running, and it needs jobs for the screen to go ahead of speculative ones.

I add a Priority with Ahead below Shown and give start a priority argument that defaults to Shown, so current callers keep their meaning. I also document that a job cancelled before a worker takes it is never run. Before relying on that promise, I need to confirm that the pool path in the implementation actually honours it. For read-ahead I add prepare, which takes bytes, a ReadRule and a targetFor callback. The callback is needed because the draw size depends on the picture's own size, which is only known after reading. Prepared carries the Picture, the target and the Result. A read failure sets only readError, with the exact text fromBytes would throw, so callers can report it the same way as before. A second prepare overload takes a picture that is already read and does only the drawing. Both default to Ahead.

Tests should check that tryPrepare on bad bytes fills readError and leaves the rest empty. They should check that BMP bytes decode, that targetFor receives the picture's own size, and that a cancelled queued job never runs. They should also check that Shown jobs overtake queued Ahead jobs on a busy pool.